The soil-temperature entry screen (Ondo_Form) opens as an empty placeholder window. Users need a working screen where they can set a date range, type daily soil temperatures into a grid, name the site, and save, delete or reuse the records for nitrogen mineralization estimation.

Right now MDIForm1's constructor registers both Screen::HojyoBaiyo_Form and Screen::Ondo_Form in one loop that gives each a PlainChildScreen built from the context and the screen id. So opening the temperature screen just shows a generic child with no controls. The real form is being written separately: it has date combos for the first and last day, a data grid, a site-name field, a record list, and buttons for save, delete and estimation.

I will give Ondo_Form its own SetScreenFactory entry that constructs the new class from the ScreenContext, the same way Suitei_Graph already gets a dedicated factory. HojyoBaiyo_Form stays in the placeholder loop, left alone as a one-element list so it is easy to pull out later, and the new header is included. A test should check that asking for Screen::Ondo_Form yields an Ondo_Form, not a PlainChildScreen, and that HojyoBaiyo_Form still yields the placeholder.